The render contexts are managed through free functions backed by a hidden global that is never destroyed. The root context and the per-thread contexts live apart from the renderer's other process-wide objects, and the context header mixes a single context with that registry. I want the root and per-thread contexts owned together with the rest of the renderer's process-wide state, so they exist only between global set-up and set-down. I also want the single-context header to describe just one context and the host-context save and restore.

Today this header declares two things. The first is one context: its description and the SaveHostContext / RestoreHostContext / ScopedHostContext bracketing. The second is a registry of free functions: CreateSharedContext, SharedContext, MakeSharedContextCurrent, AcquireThreadContext, ReleaseAllContexts, CurrentThreadNumber, ThreadContextCount and kUnnumberedThread. Behind those functions sits a Registry that is allocated on first use and never freed. Its lifetime is therefore whatever set-up and set-down happen to call, not tied to any owner, and it sits apart from the flip pass, the framebuffer renderer and the vector-drawing context that set-up also makes.

I am moving the registry into its own header as a class whose members hold the root, the per-thread map and its mutex. That lets the render-globals object own it, and its destructor releases every context. This header then keeps only the per-context part. I drop the registry block and its include of cstddef, which was there only for ThreadContextCount's size_t. The opening comment now points readers to the registry header for the root and per-thread contexts.

Thread numbers stay process-wide: a thread-local number and an atomic counter. A numbered thread therefore keeps its number across set-down and a new set-up, and gets a fresh context sharing the new root. Every file that used the free functions through this header has to include the registry header and reach the registry through the render globals; that still needs a look across the project. The registry tests need their fixture renamed so it does not clash with the class name. They should pin down four things: after set-down no globals remain, a failed root creation leaves none and gives the host its context back, a second acquire on the same thread makes nothing new, and the renumbering behaviour above.